Today, when a push button in the window holds the keyboard, Return is still routed to the focused pane's key handler as a pane command. This includes the strip's Dismiss button once Tab reaches it. Return should press the button that has the keyboard, as it does in a dialog, so keyboard users can work those buttons as they expect.

The comment above the pane key monitor says its handler gets a window's key presses only while the window state marks this pane as focused, no sheet is open, and no text field or editor holds the keyboard. Any press the handler returns true for is consumed. Under those rules, Return pressed while a push button has focus still reaches the pane handler, which may take it as a pane action. When the handler takes it, the button never sees it. This matters now that Tab walks past the tables to the strip's Dismiss button, and attachToStrip promises Return presses it. In sheets, attachToButtons already makes Return press the focused button, and I want the same behaviour here.

I'll add a fourth condition. Return goes to the button while a button has the keyboard, and the comment will say so. It should be a narrow exception: other keys still reach the pane, and buttons in sheets are already covered by the no-sheet rule. A test should Tab to Dismiss, press Return, and check that the strip closes and that no pane command runs.